The code that swaps the library's index event on class metatables handles "__index" only. Other metamethods, such as "__newindex", cannot get a faster replacement that keeps the library's event as its fallback. Without this, every further event would need its own copy of the registry-walking loop.

Today LuaSpeedUpClassIndex walks the registry with lua_next. For every table whose "__index" is the library's C function, it pushes a closure over ClassIndexEvent with the original event as upvalue 1. The event name, the library event and the replacement are all fixed inside that loop. The header only forward-declares lua_State, so it has no lua_CFunction type for a parameter to use.

I plan to move the loop into a general function that takes the event name, the absolute stack index of the library event, and the replacement C function. It compares with lua_tocfunction of that index and closes the replacement over the same value. LuaSpeedUpClassIndex then becomes a call to it followed by its own lua_settop. The index must be absolute, because the loop pushes keys and values. The header needs a lua_CFunction typedef that matches Lua's, which is probably harmless if lua.h is also included. A test should check that the "__index" behaviour is unchanged and that a second event on a class metatable gets replaced too.